The config loaders and commands take a `reply` buffer that they only pass along so errors can be written into it. That ties the language and filter config code to the error reporting module and adds clutter to every call. Loading a language file, the config and the host info should take only the inputs they need. Errors should still be raised and cleared as they are now.

Today `load_language_file(reply, name)` takes the reply buffer only to give it to `report_error` when the line count is wrong, and it calls `clear_error_marker` when the count matches. The filter config reader, `method_from_keyword`, `port_line_method`, `load_host_info`, `load_filter_config` and the command handlers take `reply` for the same reason. The messages file also defines `message_table` and `msg()`, and the config file defines `filter_config`, so linking these units drags in their neighbours. I'll send errors through a small hook (`raise_error` / `resolve_error`) instead of `report/errors.h`. Then the buffer belongs to whatever installs the hook, and no config function needs it. I could keep the parameter and ignore it, but that leaves a dead argument on every call. The all-or-nothing rule stays as it is: on too many or too few lines, the defaults are restored before the error is raised.

Every caller changes too. That covers the log-mail and command handlers, `read_language_line`, and these tests, which passed `nullptr`. The tests should still pin down the same things. A bad count restores "File" and sets msg(0). Leading spaces are kept and long lines are split at 79. "**" restores the defaults. A missing file leaves the table untouched. Where `msg` and `filter_config` now live still needs a look.